Fingerprinting a record by running the writer into a HashSink is slower than it needs to be. Every int, bool and colour field, and the Kolumner count attribute, is formatted to text before it is hashed, even though no text is ever kept. Values should be fingerprinted directly, and a record's fingerprint should still change exactly when its written XML would.

Right now writeInt, writeBool and writeColour, and the Kolumner count in writeEventFields, call WrittenForms to turn the value into a QString and then pass that to textElement or attribute. For the TextSink and DOM sinks this is fine. For HashSink it is wasted work, because the string is built only to be fed to the fingerprinter and then dropped. The way to avoid it is for the sink to receive the typed value. I'll give XmlSink virtual intAttribute, intElement, boolElement and colourElement methods. Their default bodies do the WrittenForms formatting, so other sinks keep writing the same text. HashSink overrides them to add the raw bits. Then the writer calls these methods and no longer needs the WrittenForms include.

The subtle part is the fingerprint guarantee. The same bits of different kinds would format to different text, and a value should never hash the same as a text. So each kind gets its own marker ('a', 'i', 'b', 'c'), distinct from the text marker 't'. The HashSink comment should be weakened to a one-way claim: the same fingerprint means the same text. A test should check that TextSink output is byte-identical to before for these fields. It should also check that changing an int, bool or colour changes the fingerprint, and that an int 1 and a bool true under the same name hash differently.